Test code has two copies of the same loop that turns a folder list model into a list of entry strings: one in the form fixture and one in the folder test harness. It should be written once and shared, so that the two cannot drift apart.

Today FormFixture::folderEntries walks form->folderList() from index 0 while below entryCount(), appending entry(i) to a QStringList. FolderHarness::entries does the same over its own FolderListModel. The only difference is where the model comes from. I want one free helper that takes a FolderListModel and returns its entries, so both callers become one-liners.

I considered putting the helper on FolderListModel itself. I am keeping it in test code instead, because only tests need a QStringList snapshot. With the helper in a header, FormFixture.h can define folderEntries inline. It has to call ::folderEntries, because inside the member the bare name would resolve to the member itself. The fixture's .cpp then no longer needs FolderListModel.h, though the helper's header probably includes it. Behaviour stays the same, including an empty list when there are no entries. The existing tests that use both accessors should keep passing, and they act as the check.